Every dialog that selects among records has to wire its list box's selection-change and double-click notifications itself, and each one repeats the same entries under its own list id. The count label and the double-click-to-accept behaviour should work in every such dialog without per-subclass wiring, so that none can forget or get it wrong.

Right now DlgSelectOnRecords exposes OnSelectionChange and OnDoubleClick as afx_msg handlers. Each subclass (tire, equipment, wheel) declares a message map that sends ON_LBN_SELCHANGE and ON_LBN_DBLCLK for its own list id to those handlers. The base class already gets the list id through its constructor, so repeating it in every message map adds nothing. MFC message maps need compile-time ids, so the base class cannot add one entry that works for whatever id it is given. Overriding OnCommand gets around that. It compares LOWORD(wParam) with m_nListId, handles LBN_SELCHANGE by calling ShowCount and LBN_DBLCLK by calling OnOK, and passes everything else to CDialog::OnCommand.

With that in place, the tire and equipment dialogs no longer need message maps, so DECLARE_MESSAGE_MAP goes from their headers. The wheel dialog keeps its map for the position radio buttons and only drops the two list entries. Any other notification from the list, and any command from another control, has to reach the normal routing unchanged. A test should check in each dialog that the count updates when the selection changes and that a double-click accepts the dialog.